In the options dialog, choosing an italic font for the answers should affect only the answers. Today the question and explanation texts can pick up the answers font's italic, and even a run-only underline, because they sit inside the answers' area. That holds in the session and after a restart. Each of the three fonts (question, answers, explanation) also needs its own colour. The colour should be previewed in the dialog, stored with the other options and restored at start-up. Candidates should see exactly the styling they chose for each part of an item, not a mix.

In TTestForm, QText gets its font with a plain setFont(design), and the explanation text is probably set up the same way. Qt merges a child's font with its parent's for every property the child has not explicitly resolved. The question and explanation widgets live inside the item area whose font follows the answers setting. So when the answers font turns italic or underlined, those unresolved properties flow down into QText and ExpText. The stored values may be right while the screen is wrong, and a restart rebuilds the same widget tree, so the leak comes back.

I could clear italic and underline by hand whenever the answers font changes. That is fragile: strike-out and bold would leak the same way, and every new path that sets a font would need the same care. A better fix is to make the question and explanation fonts fully self-contained. I give them a resolve mask of QFont::AllPropertiesResolved through a small helper in TTestForm, so they take nothing from the font around them. The answer labels (ALabel, from exam/ChoiceLabel.h) should still follow the answers font.

The colour side needs the options dialog to let the user pick a colour for the font selected in ListBox1. The preview in Panel1 should show it through its WindowText palette role. The form should expose QuestionColor, AnswersColor and ExplanationColor and apply them to the labels. The colours are written as QFontColor, AFontColor and EXPFontColor. The expected numbers suggest a blue-green-red integer layout: the default navy explanation colour comes out as 8388608 and black as 0. The save and load code must keep that order, and I still need to confirm it against how the other options are written. A cancelled colour chooser returns an invalid QColor, and that must leave the current colour alone rather than store black.

The edge cases I care about are three. The underline chosen during a run is not saved, yet it still must not reach QText or ExpText. Answers set to italic must save AFontItalic as 1 and QFontItalic and EXPFontItalic as 0. After destroying and recreating the forms, italic must appear only on the answers and on ALabel[0].

The tests drive the dialog through runOptions and queue a font with Dialogs::queueFont and a colour with Dialogs::queueColor. They then check the form accessors, the live widgets and the settings file read back with optionsOf. They pin down only-answers italic in the session, in storage and after a restart, and no underline leak. For colour, they check the preview, a green answers colour on ALabel[0], black for the untouched question and navy for the explanation after a cancelled chooser. Both colours must survive a restart.